An import into a folder skips any photo whose name is already taken there. That is too eager. A different photo that happens to share a name (another card, a renumbered camera, an edited copy) is silently left on the phone. Meanwhile a photo already saved under a numbered name such as "IMG (1).JPG" is not recognised as already imported. The skip should apply only when the very same file is already present, under its own name or a numbered variant of it. "Very same" means the same size, and the same date when the device reports one.

Today the download queue decides whether to skip a file by looking only at whether its destination name is occupied. Any entry at that path counts, file or directory. The existing test fixtures reflect that: they add "/d/A.JPG", "/d/file-2", "/d/__" and the hundred thousand "IMG_n.JPG" entries with no size at all, because size never mattered. Name collisions end up treated as duplicates. That is wrong when two distinct photos share a name. It also misses real duplicates that an earlier run saved under a numbered variant.

The rule I want is narrower. A camera file is skipped only when an existing regular file matches it in size, and also in modification date if the camera item carries one. That file may sit at the plain name or at a numbered variant of it, "NAME (k).EXT". When the camera gives no date, size alone has to do, since there is nothing else to compare against. I prefer this to hashing content. Hashing would mean reading every candidate file on disk, and for a run of a hundred thousand skipped files that is far heavier than a stat.

The variant search needs care. A directory sitting at a variant is not a copy and must not stop the search. The next variant can still hold the real match. So the fixture puts a folder at "GAP (1).JPG", a one-byte file at "GAP.JPG" and a 100-byte file at "GAP (2).JPG", and GAP must still count as skipped. I need to decide how far the search runs. It should keep going past mismatching or non-file entries rather than stop at the first gap. It also has to stay bounded, and how it terminates still needs a look in the queue code. The existing case with a directory at exactly "C.PNG" still expects only two requests, so whatever the queue does there must keep that file out of the request list.

The date comparison is exact. "DATED.JPG" exists at size 100 with date 40, while the camera says 41, so it must be downloaded. Its requested save name is still "DATED.JPG". Presumably finding a free name happens later, when the download writes, and I should confirm the queue does not pre-pick a variant here. "BIGGER.JPG" differs only by one byte and must also be requested under its own name. "VARIANT.JPG" has a 7-byte file at the plain name, but "VARIANT (1).JPG" matches in both size and date, so it is skipped.

The simulator's addFile has to take a size and an optional date. The plain file(...) helper probably yields a 100-byte item with no date. That is why every existing fixture that expects a skip now adds its file at size 100. Without that, those tests would start downloading files they expect skipped. The long-run test keeps its point about a flat stack. It just needs matching sizes so the hundred thousand files are still skipped rather than queued.

The new test should pin down the exact list of requested save names, BIGGER.JPG then DATED.JPG in catalogue order, and a final summary reporting three skipped. Together those cover an exact-name match, a size mismatch, a date mismatch, a match only at a variant, and a folder at a variant being passed over. I'll keep the test's comment stating the rule in one sentence so the intent survives later edits.